The console's shared-viewer check only looks at a capped sample of the last day's key requests. On a busy merchant, one viewer's heavy traffic can push another viewer's earlier requests out of the sample and hide real account sharing. The check should count every request in the window.

Today consoleSharedViewers reads the last day's key requests through listKeyRequests, with a limit of kSharedScanRows (5000). It tallies distinct devices and addresses per user in memory, then calls merchantViewer for each user to learn the device limit. When the limit cuts off older rows, a viewer whose second device showed up early in the day drops out of the count. Raising the cap only moves the problem. It also keeps the extra lookup per user. So I want the database to do the grouping over every request, as a new Store method declared in the header beside listKeyRequests, with a SharedViewer row type.

The query has to keep the current rules. It counts only role 'viewer' with device_limit > 0, and the user must belong to the merchant or hold a grant for it. Empty device ids are ignored via NULLIF, and a viewer is flagged when devices or addresses exceed the limit. The "scanned" field no longer means anything, so it goes. The test should add 6000 newer requests from another viewer and still see v1 with 2 devices and limit 1. A second merchant should see nobody.